The serial pin-display link test still builds a whole Engine just so it can hand a blank line to sendCurrentLine. The link now takes the window's converted lines instead of the engine, so the test should drive it with those lines. It should still check that a blank frame goes out on the wire.

The test opens a pseudo-terminal peer and creates the serial PinLink. It also makes an Engine with the recording messages and sets engine->lines.count to 1, so the store reports one line, presumably empty. It then calls sendCurrentLine(3, *engine) and expects an init frame followed by two frames of sixteen zero bytes. The PinLink interface now takes a Conversion& in place of Engine&: the serial link reads lines.currentLine() and passes it to PinDisplay::sendLine. So the test no longer needs Engine or the engine header.

I'll include layout/Layout.h. I'll build a Conversion holding one empty line through lines.add({}) and set shown to 1, since shown now plays the role the old line count did. Then I pass that to sendCurrentLine. The expected bytes stay exactly as they are, because an empty line should still give blank cells on model 3. Mainly the test pins down that an empty current line goes out as zeroed frames, sent from the thread the test records. The messages object stays, because makeSerialPinLink still needs it.